The compare dialog reaches into the global application object to get the main frame and the language table, so it can only work inside the running app. It should receive everything it needs from its caller. That way it can be built and tested on its own, and the save-before-compare step always runs.

Today CCompareDlg's constructor pulls the language table from wxGetApp() to translate the column titles and the dialog. Fill then asks wxGetApp().MainFrame() for ProjectCommands() and calls SaveAll() before building the PC image. If there is no main frame, the save is silently skipped. The dialog also depends on the app and main-frame headers purely to reach those objects. Other command classes are already being moved to take their collaborators explicitly, for example CBuildCommands now gets the frame and session. So I'll pass a CProjectCommands& into the constructor and forward it to Fill. Translation will go through Tr and TrDialog instead of the app's language table.

I'm passing CProjectCommands rather than the whole CMainFrame because saving is the only thing the dialog needs from it. That keeps the dialog's reach narrow, and the header only needs a forward declaration. The constructor's callers, probably in CBuildCommands, must supply the instance. Fill still returns early when the link isn't connected, so no save happens in that case. A test should check that SaveAll runs before comparing when the link is connected and does not run when it is disconnected.